The test workbook builder always writes a fixed `calcPr calcId="191029"` into workbook.xml, so tests cannot make workbooks with other calculation settings, such as one flagged for full recalculation on load. Tests of the convert tool's recalculation need the builder to write chosen `<calcPr>` attributes.

Today `WorkbookBuilder::parts()` ends the workbook part with a hard-coded `<calcPr calcId="191029"/>` after any defined names. The builder has fluent setters for sheets, tables, defined names and the active tab, but none for calculation properties. So a test cannot build a workbook that says, for example, fullCalcOnLoad="1". Recalculation tests probably need that to check how the reader treats such flags. I follow the existing pattern: a member `m_calcPr` whose default is `calcId="191029"`, so every current test still gets byte-identical output. I also add a setter that returns `*this` and takes the raw attribute text, much as `definedNames` takes raw XML.

Taking a raw string rather than typed options keeps the builder thin and lets tests write odd or malformed values on purpose. The caller owns the quoting, and the setter replaces the whole default, so calcId is dropped unless the caller adds it back. The `parts()` concatenation becomes `"<calcPr " + m_calcPr + "/>"`. That leaves a trailing space if someone passes an empty string, which is still well-formed XML. A test should pin down that the default output is unchanged, and that custom attributes appear in workbook.xml.